The generated user sessions only click, focus by keys, clear, type, paste, switch pages and use a fixed handful of keys. They never select text with the mouse, double-click, open the context menu or use the copy and paste shortcuts. The sessions should drive all of these, so that the model and the replay tool are exercised the way a real user works. There should also be a way to opt in to the inputs where the two replay modes are known to disagree, so those faults can be reproduced on demand without breaking the default run.

Right now the session generator's step kinds are Line, Click, FocusByKeys, Clear, Type, Paste, SwitchPage, Leave and Observe. Keys come from a short hardcoded list with matching weights, and the constructor takes only a seed and an index. So the mouse steps a user actually makes, selecting a range, double-clicking a word, right-clicking and picking a menu item, never occur. Any divergence there stays hidden.

I'll add the step kinds Select, DoubleClick, RightClick and MenuChoice. Like Click, each names a control and waits for its page, and a menu choice waits for the menu. One helper builds the mouse line from the step and the current screen. Another produces positions for a given text length. Keys will come from the shared key table, with common ones weighted up, instead of a list that drifts from it. Two new gestures, editInPlace and useMenu, feed these steps. I'll keep the last line given out, so a menu choice can follow the right-click that opened it. "clipboard" joins the observing lines.

Some inputs are known to make the replay modes part or the model refuse a line. These include zero-length drags, positions beyond the text or past a field's visible part, extreme positions, a byte order mark on the clipboard, and the text-changing menu items. Dropping them would lose coverage, and always emitting them would make every run fail. So they sit behind an options struct whose single flag defaults to off. The options are threaded through ModelSession, generateSession, the tool's --all switch and an environment variable in the test. The test should check that default sessions stay clean and still replay identically. With the flag on, a refused line should end the written script and the tool should exit with status 1.